The Qt canvas can draw lines, rectangles and fills, but it cannot draw a filled polygon or a multi-point polyline in one call. Surface plots draw many small filled polygons, so the Qt canvas needs to render them directly and efficiently, matching the other canvases.

Today the Qt canvas implements Rectangle, Fill and TextExtent. Consecutive line segments are gathered into run_, a pending QPolygonF through pixel centres that starts at position_, and are drawn later or when a caller asks for it. I will give the canvas its own Polygon (a point span plus a fill Rgb) and Polyline overrides. The shared canvas interface probably gains these as virtuals, and the other canvas backends still need checking. Any pending run has to be drawn before a polygon, or the stacking order breaks. The points should get the same pixel-centre offset that run_ uses, so outlines and fills line up with ordinary lines.

A surface emits a great many small polygons, so I keep one QList<QPointF> member, polygon_, and refill it each call instead of building a fresh container every time. Spans too short to draw (fewer than three points for a polygon, fewer than two for a polyline) should do nothing. A test should pin down that the pending run is drawn first, that the fill uses the given colour independent of the current brush and brushClear_, and that the vertices sit on pixel centres.